A discrete-cable rope loop (a sling of separate cables) loses its solved shape on copy or save. The script text writes only the constructor, so the splice bodies return to the straight line between the pins. A solved model should copy and save with those bodies where the solver left them.

Today managed_placement_lines takes an owner node and asks owner.scene().managed_state(owner) for the frames and contacts it manages. It then writes place_managed_frame and place_managed_contact lines for every entry not in `written`. RopeLoop keeps its splice bodies in its own _nodes list. Probably they are not reached by the managed_state walk in the way I need, and walking the whole scene for something the loop already holds is wasteful. So I want a Scene::state_of(nodes) that builds a SceneState from a given list, skipping null entries, in list order. I also want an overload of managed_placement_lines that takes a SceneState directly. The owner-based version then becomes a one-line forward to it, so its output does not change. I keep the `written` filter in the new overload.

RopeLoop::give_python_code appends these lines under the variable "sg", but only when is_discrete_sling(), so other sling models save as before. The header needs scene.h for SceneState. The test runs a lumped sling and an accurate sling with a set length on a load that is free to tilt. It solves, copies and saves. It then checks that the copy and the reloaded file are back in balance with every pose matching, and that the reloaded scene saves to identical text.